Several test source files define helpers and parameter types under the same generic names: a 32-bit byte writer, a `RefusalCase` struct for damage tests, an image maker, a lane constant. As separate translation units that is harmless. Once the tests are compiled together, the names probably collide and the build breaks or becomes ambiguous. In the icon tests, the names that should be unique are the byte-writing helper and the refusal-case struct. Each name should say what it belongs to. The tests should check exactly the same things, and the reported case names should stay the same.

The icon test file has a helper, `Put32`, that writes a 32-bit value into a byte vector at an offset. It stores the low byte first, putting `value >> (8 * i)` at `at + i`, so the layout is little-endian. `IconOf` uses it to double the DIB height and to fill in the directory entry's byte count and image offset. `Changed` uses it too, and it builds four of the ten damaged inputs. There is also `RefusalCase`, a struct with a name, the bytes and an expected error. It has a friend `PrintTo` so gtest labels each case by its name. `IconRefusal` is parameterised on it, and the `Damage` instantiation lists the cases.

The DIB tests declare their own `RefusalCase` with the same fields, except that the bytes are a `std::function<Bytes()>`. The ports and USB simulator tests also have their own `kLane` and `Image`, plus local copies of `ToBytes`, `Sha256Of` and `IsAccepted`. These all live in anonymous namespaces, so separate compilation never notices. If the test sources are built together, probably through a unity-style build or shared inclusion, two `RefusalCase` definitions with different members cannot coexist, and neither can two `Put32`s. I should confirm how the test target is assembled, but either way the fix is the same: give each name its own identity.

One option is to wrap each file's helpers in a named namespace. That adds a layer to every file and still leaves the confusing `RefusalCase` name in two places. Another option is a single shared `RefusalCase`, but the two structs differ in shape: the icon cases hold `Bytes` directly and the DIB cases hold a generator. Merging them would force one style onto the other for no gain. Renaming is smaller and clearer. The icon struct becomes `IconRefusalCase`, matching `IconRefusal` and its DIB counterpart. The writer becomes `PutLe32`, which states the byte order that the loop already uses.

The friend `PrintTo` has to change with the struct, otherwise its parameter type no longer matches and gtest falls back to dumping raw bytes. The `TestWithParam` argument and every entry in `testing::Values` must use the new type name. That includes the lambda-built cases `Png`, `NoMask` and `Larger256`, whose continuation lines keep their current indentation. Every call to the writer also has to move: the three in `IconOf` and the one in `Changed`. A leftover `Put32` would either fail to compile or, worse, quietly bind to another file's helper in a combined build.

In the other files the same approach applies. The DIB struct becomes `DibRefusalCase`. The ports lane constant gets a specific name, and the ports file inlines its `Image` call. The USB file renames its `Image` to `SmallImage` and drops the helpers that now come from shared headers. I'll check that nothing else in the test tree still refers to the old names.

No behaviour changes, so the existing tests are the specification. Each `IconRefusal` case should still produce the same error text, for example "image 0: outside the file" for both the oversized byte count and the offset of 0xFFFFFFF0. The decode tests should still see the doubled height written by `IconOf`. Because `PrintTo` still prints `c.name`, and the name strings are unchanged, the case labels in test output should read the same. That is worth checking once after the rename.